The log recorder's file grows without bound, so long sessions produce huge log files. It should wrap back to the start after a set number of lines, with fixed-length lines so overwritten records stay aligned. Also, calling formatMessage with a literal 0 or nullptr currently compiles and crashes, and it should instead be rejected at build time.

Today LogRecorder::writeLine writes each line to file_ and nothing else, so the file just keeps growing. I want the recorder to count lines and, once the count reaches a limit, go back to the top of the file and overwrite from there. That only works cleanly if every record has the same length, so I'm fixing the line length at kLogLineLength (80, stamp and level tag included, CR LF excluded) and setting a floor, kLogMinRewindLimit of 20, so a tiny configured limit can't make the recorder rewind on nearly every line. I'm splitting writeLine into a counting step, rewind(), and emit() so the positioning logic stays separate from the formatting. Tests should check that the line at the limit goes to the top of the file, that lines are padded or cut to 80, and that a limit under 20 is raised to 20.

The formatMessage overloads have a separate problem. A literal 0 or nullptr as the second argument can bind to the va_list overload and crash. A deleted std::nullptr_t overload stops nullptr at compile time. Whether that also catches a literal 0 still needs a look, so the comment tells callers to pass a typed value.